The vesk_ui headers sit flat at the top of the include tree, with their own concerns mixed together: host ports, image store, permissions, presence, widget, text, theme. This makes the layout hard to navigate. Group them into subdirectories by concern, and update every include across the app and library so everything still builds.

This file pulls in several vesk_ui headers by flat paths. These are host_ports.hpp, image_store.hpp, permissions.hpp, presence.hpp and widget.hpp, and they sit beside headers that already live in subdirectories, such as paint/image.hpp and text_input/text_input.hpp. The headers are being grouped by concern. Host-facing ports go under host, with host_ports becoming host/app_ports. The image store goes under paint. Permissions, presence and the widget base go under widget. Text helpers and theme headers move the same way elsewhere. So this file's includes have to follow those moves. Nothing else in the file needs to change, because the namespaces stay as they are, for example vesk_ui::state and vesk_ui::widget.

I could leave forwarding headers at the old paths. That would keep two spellings around indefinitely, though, so I would rather update every include directly. That also means the widget.hpp comment that refers to host_ports.hpp needs to be corrected. The real check is the build itself. A full compile of the app, the library and the tests will catch any stale include, including quoted relative ones like host_events.hpp, which becomes vesk_ui/host/events.hpp, and desktop_pointer.hpp, which now needs its vesk_ui/host prefix.